The help view decodes page text with its own loose UTF-8 routine. It takes overlong forms, UTF-16 surrogate values and code points past U+10FFFF as ordinary characters. Meanwhile the text-encoding code next to the CP1250 converter already has a strict decoder that rejects all of these. The two should agree: malformed bytes in a help page should show as U+FFFD, exactly where the rest of the program would call the text invalid.

This file keeps a file-local `decodeUtf8`. It returns the length of one sequence, or 0 for a bad lead byte, a truncated sequence, a non-continuation byte, an overlong value, a surrogate or anything above 0x10FFFF. `isValidUtf8` is a small loop over it. The help view's `DecodeUtf8` works out the sequence length itself and checks only the lead byte, the string's end and that continuation bytes look like `10xxxxxx`. So it turns C0 80 into U+0000, ED A0 80 into a lone surrogate, and F4 90 80 80 into a value past the Unicode range. I don't want to patch that loop with a second copy of the range checks. Instead I'll move `decodeUtf8` and `isValidUtf8` into the shared UTF-8 header that the help view already includes (`puzzle/utf8.h`). Both callers then use one rule. These local definitions have to go, or they would clash with the shared ones. The CP1250 code here probably keeps working once it picks them up from that header, but I need to check the include.

The help view keeps its recovery behaviour: a 0 return pushes U+FFFD and steps one byte, so the decoder resynchronises on the next byte. Tests should cover:
- An overlong C0 80 gives two replacement characters.
- ED A0 80 gives three.
- F4 90 80 80 is rejected.
- A sequence cut off at the end of the string gives replacements and never reads past the end.
- Valid 2-, 3- and 4-byte characters still decode exactly.